DirectShow clients cannot read or adjust a camera's picture controls such as brightness or white balance through the capture filter. This is true of virtual cameras too. Values should hold across filters of the same camera. A value set through one filter should be what a newly bound filter of that camera reads back.

Today VirtualCamera::State holds only error state, the lock and the still-button listeners. A virtual camera therefore has nowhere to keep control values. Each capture filter is created fresh from the DeviceRecord, so anything stored on the filter would vanish when the client binds the moniker again. The values have to live with the camera, which the DeviceRecord's shared_ptr<VirtualCamera> keeps. I'm adding ControlValue(property, fallback) and SetControlValue(property, value) as a plain map guarded by the existing m_state->lock. The fallback lets the caller supply the control's default when nothing has been set yet. How automatic mode is encoded is left to the caller, probably the controls layer, which needs a look.

Range checking, step alignment and the Auto/Manual flag checks belong in the filter's IAMVideoProcAmp methods, not here. The test should bind the filter twice. It should pin that the second filter reads back brightness 1 with Manual and white balance with Auto, that out-of-range values and Auto on brightness are rejected, and that ColorEnable is unsupported.